Each widget or model that draws compiled-in pictures registers its own Qt resource bundle with a one-off static guard. The same boilerplate is repeated across the badge button, the main window pictures and the chart tree model. Resource registration should happen in one place, so that classes can use their resource paths without knowing about registration or linkage.

Right now BadgeButton's constructor runs a function-local static that calls initWizardResources, which wraps Q_INIT_RESOURCE(wizard). It has to, because the ui library is static and the linker would otherwise drop the resources. The same pattern repeats elsewhere: MainWndPictures::ensureLoaded with a lambda-initialised static, and ChartTreeModel with a hand-rolled bool guard. That bool guard is not thread-safe, and it is called from both constructors and again in picture(). Three styles of the same idea is the real problem, and every new class that uses resources risks forgetting it.

I am removing the per-class registration and leaving BadgeButton to just build its QSvgRenderer from resourceFor(badge). The catch is that Q_INIT_RESOURCE must still run before any of these classes is constructed. Registration probably needs to move to one library-level init, or the resources need to be built as object libraries linked into the final binary. I still need to check which of these the build uses. A test should construct a BadgeButton and check that the renderer is valid. It should also check that the tree icons and toolbar pixmaps are not null.